Long-running procedures give no visual sign that they are working, so the window looks frozen. The hourglass cursor should appear for their duration and always be put back afterwards, even on errors or early exits, while script-driven runs stay unaffected.

The Prompter interface today only carries messages and questions: error, confirm, confirmWithCancel. Procedures go through it so the same logic can run under a window or a recording script, which means they have no neutral way to ask for a wait cursor. Calling QApplication directly from procedure code would tie it to the GUI. So I give Prompter a virtual setBusy with a do-nothing default, meaning the recording prompter and any other script implementation need no edits. QtPrompter overrides it to push or pop an override cursor with Qt::WaitCursor.

Pairing is the real risk: an early return or thrown exception that skips the reset leaves the hourglass stuck, and override cursors stack, so imbalance compounds. A small non-copyable RAII guard that sets busy in its constructor and clears it in its destructor avoids that. Procedures still need a look to place the guard. A test should check that a prompter sees true then false around a scope, including on exception.